Text reports head every grid's rows and columns with "Row 1" and "Col 1", even when the input table names its rows and columns. Readers then have to match numbers back to categories. The text report should head its grids with the table's own labels where they exist, and keep the numbered headings where they do not.

Today the text report takes an Analysis, the FisherOutcome and the ReportParts, and nothing else. So the grid builder can only print the numbered headings. The reader now gives back TableLabels beside the counts. I want reportText to take those labels as a trailing parameter that defaults to empty. That way existing callers and tests keep their output exactly as it is. The alternative is to fold the labels into ReportParts, but that struct says which sections to include, not what the table is. The JSON report also takes labels as a separate argument, so the text report should match it.

Edge cases matter in the grid code. A missing or empty label falls back to "Row k" or "Col k". A long label is cut to 20 shown characters with "..." at the end, and the cut must never split a UTF-8 character. Alignment has to count characters, not bytes. A table whose shape no grid holds still prints only the sentence. Tests should cover labelled and unlabelled tables, long labels, and multibyte labels.